Nothing can tell ahead of time which firmware and image files an update might read from the program folder, because each pod family works out its firmware file pattern only at run time. We need a complete, duplicate-free list of those file patterns across all pod families.

Today each pod's FirmwareFamily exposes only a function pointer, firmware_pattern. It returns one pattern for whichever pod is open. For the parallel pod that pattern is a fixed "corvexens.???". The kit pod and OSBDM board pick among several patterns based on device text or version fields. The stand-alone programmer also carries image_pattern_b, image_pattern_c and a kernel stem. Because the firmware patterns exist only as return values, nothing can list them without a connected pod.

I move each family's patterns into a constexpr array, have the function return an entry from it, and point a new span on FirmwareFamily at the same array. That way the list and the function cannot drift apart. For the parallel pod the array holds one entry, and the function keeps its signature and returns the same string as before. The span defaults to empty, so a pod row that doesn't set it would quietly add nothing to the list. The driver-table test should therefore check that every row's span is non-empty, and probably that the aggregate list contains each family's patterns exactly once.